The version form lists the assistance and commercial e-mail addresses, but following a configured address only says the feature is not yet available. It should open a new message to that address in the user's mail program, ready to complete and send. An address that is not configured should still be reported, naming its configuration key.

Today, when the version form's test flow reaches both addresses, two messages appear. The first is for the unconfigured Mail_Assistenza key, which is correct. The second is the generic "non è ancora disponibile" notice for the configured commercial address. The same placeholder probably also stands behind other commands, such as Richiesta Assistenza, so the form should use a shared helper rather than its own copy. I will have the form call a helper, InviaMailUfficio, which goes through platform().composeMail. The recipient is the address, the subject is "RICHIESTA Utente Ondavia: ", and the body is empty. An empty address keeps going to the existing not-configured report. If no mail program accepts the request, a critical message says so and gives the reason.

The test should pin down these points:
- Exactly one message appears, and it names Mail_Assistenza.
- Exactly one mail is composed, addressed to commerciale@ondavia.test, with that exact subject.
- No modal dialog is left open.

The placeholder test for these commands needs a separate look, and probably has to go.